When saving a file atomically, an error from flushing the containing folder is returned after the rename has already put the new content in place. Callers then treat the save as failed and keep state that no longer matches the file on disk. A save should report success once readers can see the new content.

Today write_file_atomically holds the per-path lock, writes a temporary with write_file_synced at mode 0600, renames it over the target, and then returns whatever platform::sync_folder gives for the parent folder, or "." when the path has no parent. The problem is that last step. Once rename_file succeeds, the new bytes are what everyone reads. A sync_folder error arriving after that tells the caller "failed" about a write that has really taken effect, so its in-memory view drifts from the file.

I keep the folder sync, because it still makes the rename durable sooner. I discard its result explicitly and return success, with a comment explaining why. Errors from writing the temporary or from the rename still propagate as before. Retrying or surfacing the sync failure would give the caller nothing useful to act on. The other write_file_atomically overload probably routes through this one, but that still needs a check. A test should fake a sync_folder failure and assert that the call succeeds and the file holds the new bytes.